When a side panel is made narrow, the menus on its toolbar can no longer be reached. This affects the rating/colour menu on the preview panel, bookmarks on the navigation panel, the "More" menu on the categories panel, and the scope and "More" menus on the search panel. The toolbar's overflow (extension) button appears, but its popup leaves these menus out. A user who keeps panels slim is therefore cut off from bookmarks, search scope and similar commands. Every panel menu should stay reachable, either on the bar itself or through the overflow menu. This should be covered by a test.

Today each panel toolbar gets its menus through MenuButton, which builds a QToolButton and adds it to the bar as a widget. QToolBar handles widget actions differently from plain actions when space runs out. An overflowing plain action is listed in the extension button's popup, but an embedded widget is just hidden, and the popup has nothing to offer in its place. That is the cause: when the bar is squeezed, the button holding miRatingColor, tbBookmarks, CategoriesMore1, tbSearchFrom or SearchMore1 drops off with no fallback.

The fix is to add the menu's own menuAction() to the bar. QToolBar then makes the button itself, and on overflow it puts that same action into the extension menu as a submenu. To keep the click behaviour the current buttons probably have, I fetch the generated button with widgetForAction and set InstantPopup on it. I'll put this in a small helper, PanelMenu, and use it at every panel-toolbar call site in BuildDocks. I'm leaving MenuButton in place because it may still have callers elsewhere that need a widget button. Those callers still need a look, but they aren't panel bars that get squeezed. Another option was to subclass the bar or fill the extension menu by hand. That means fighting Qt's private layout, so using the action is the smaller and more robust route. One side effect: the scope menu's caption is its menuAction() text, so the existing test, which expects "All" after checking, should still pass.

There are a few edge cases. The search bar is only laid out when its tab is current, so the test has to switch RightTabs to that page first. The preview bar's placeholder actions and other items share the space, so I can't predict exactly which menus overflow at a given width.

The test should show the window and fix each bar to a tiny width (30), then activate its layout and process events. It then finds the extension button by its Qt object name, qt_toolbar_ext_button. For each menu, it checks that the action is either on a visible button inside the bar's rect or listed in the extension menu. For the search bar, which has two menus, and for the categories bar, it also requires at least one menu to actually be in the overflow. That way the test proves the fallback is used, not just that the buttons happen to fit.